When the view draws the design letterboxed, with a margin around it, popup menus and text entry fields open off their controls by the width of that margin. They land where the control would sit if the design began at the view's corner. The platform layer needs a way to learn where the design's top-left corner actually lies in the view, and it should place menus and fields there. Separately, when a popup menu opens, the arrow keys should start from the currently checked choice, as they do in a combo box.

Today ToViewRect scales the design-pixel IRECT by Scale(), rounds the corners, and builds a QRect in widget coordinates starting from the widget's (0,0). That rect sets the text entry's geometry, and it sets the menu's minimum width and popup point through mView.mapToGlobal. Nothing accounts for a letterbox offset, so every overlay is shifted by the margin. I will add an optional callback, set through SetDesignOriginFunc, that returns the design origin in widget pixels. ToViewRect adds it to both corners. An empty function means an origin of QPoint(), so views without a margin behave as before. A callback fits better than a stored offset because the margin probably changes whenever the window resizes. Querying it at open time always gives the current value, and the owner does not have to push updates.

In CreatePopupMenu I already mark the checked item as checkable and checked. I will also remember that action. After menu->popup I call setActiveAction on it, but only if one exists, so a menu with no checked item keeps its default behaviour. The header comment should mention the active checked entry, and it should also document the new setter.

The test should set the origin to a non-zero point, such as (30,12), open a text entry at design (0,0), and check that the entry's top-left is exactly that point. The existing menu test's theme-colour probe might be worth moving off the right edge. My guess is that an active highlight or check mark could sit under a pixel near the right edge. Probing near the top middle avoids that.